The line reader always copies its input into a private 64 KiB buffer, and each line it returns is valid only until the next call. That holds even when the source already has every byte in memory, as a memory source and a fully decompressed gzip stream do. Those bytes get copied twice: once into the reader's buffer, and again by the atom-table scanner, which must keep its rows. When the source holds all its bytes in memory, lines should be read from that memory directly, and callers should be able to tell that those lines stay valid while the source lives.

Today the `LineReader` constructor allocates `storage_` and points `buffer_` at it. `next_in_general` refills that buffer through `source_.read`, moving unconsumed bytes to the front with `memmove`, so every line is a view into memory that the next call may overwrite. I want the source to be able to hand over its remaining bytes in place through a new `ByteSource::rest_in_memory`, which returns nothing by default. The reader then treats those bytes as one buffer that has already reached end of file. I will ask for them lazily, on the first `next`, rather than in the constructor, because for the libdeflate gzip source asking means decompressing the whole stream, and a constructor should not do I/O. The inline fast path in `next` therefore also has to check `started_`.

`buffer_` becomes `const char*` because it may point into the source's memory, so the `memmove` and `read` calls must target `storage_` explicitly. That path should only run when the bytes did not come in place, since `at_eof_` is set then, but I still need to confirm that no refill can happen in that case. An empty in-place range may hand back a null `data()`, and `memchr` needs a valid pointer, so I use a literal `""`. If gzip decompression fails, `rest_in_memory` returns nothing and `read` reports the error as before.

`buffered_ascii` currently scans from `ascii_end_` all the way to `end_`. With the whole file in place, that scans everything at once, long before the lines are read and while the bytes are out of cache. I cap the lookahead at one buffer length, but never short of `end`.

Tests should cover an empty memory source, a last line without a newline, `lines_outlive_calls` returning true for memory sources and false for streamed ones, and ASCII flags for non-ASCII bytes placed beyond the first 64 KiB.